The option form cannot be used in the standalone build. That build has no user notification, no condition schemes and no split OK button, yet the form still includes and calls the notification pieces. It still puts recipient XML into environment slot 12, lists scheme fields once rights load, and closes after OK only when ExitAfterOk is set. In the standalone build, slot 12 should instead say how the job tells its result, taken from the two hidden alarm boxes. A submitted job should always close the form, and nothing notification- or scheme-related should run. The normal build must behave exactly as it does today.

Today GetEnvSettings fills env.at(12) with NotifyXml when chkNotify is checked and with an empty string otherwise. chkNotifyClick enables btnNotify and fills in default recipients through kt::DefaultRecipientsXml. btnNotifyClick reads the portal startup and service URL through the SimpleSQL counter and opens EditRecipients. RightsLoaded calls ListSchemeFields and hides pnlCondition when SchemeControls is blank. After a successful submit, btnOkClick closes the form only if ExitAfterOk is set. All of this assumes the notification module from forms/KtNotify.h and condition schemes, and the standalone build has neither. The base form already hides pnlCondition and skips the scheme list when KT_STANDALONE is defined.

I will guard this file with KT_STANDALONE rather than split the class. The notification include goes behind the guard. The bodies of chkNotifyClick and btnNotifyClick become empty in the standalone build, but the handlers themselves stay so the form wiring still connects. RightsLoaded still calls the base RightsLoaded and then returns early, because without schemes ListSchemeFields has nothing to do. I could instead test for an empty SchemeControls, but that would still run the listing code in a build that has no schemes, so the early return is cleaner.

For slot 12 the standalone build wants a small number rather than XML. I will encode it as 1, plus 1 when chkAlarm is checked, plus 2 when chkKtPager is checked, which gives a value from 1 to 4. Both boxes are hidden, so their values come from defaults or saved options; I probably need to check that those controls exist in the standalone layout. There is no "OK without exit" menu in this build, so after a submit the form always calls Close, and ExitAfterOk is ignored there. The matching guards elsewhere for btnNotify, pnEveryHour and rbEveryHour being null show that some controls are missing in this build. I should check that nothing here touches btnNotify outside the guarded code.

Tests should cover the following. In the standalone build, env.at(12) is 1, 2, 3 or 4 for each combination of the two boxes, and a successful OK closes the form. RightsLoaded leaves the scheme items alone. In the normal build, slot 12 is still the XML or an empty string, and ExitAfterOk still decides whether the form closes.